On a MySQL or MariaDB connection, dropping an index or a user from the object tree writes Oracle-style SQL. Indexes get "DROP INDEX name" without the table, and users get CASCADE, which MySQL lacks. Both statements fail. The tree's drop commands should write statements MySQL accepts: an index dropped from the table it is listed under, an account dropped at its own host. Other servers should keep their current form.

Today the "DropIndex" and "DropUser" commands go through the generic dropObject helper with the words "INDEX" and "USER", the latter with " CASCADE". That produces one Oracle-dialect statement for every server. The tree lists a MySQL index under its table and an account as 'user'@'host', but that context is lost. I'll have both commands call openDrop with new ObjectTreeStatements builders, DropIndex(quote()) and DropUser(quote()), as DropTable already does. The builders then branch on the connection's SqlNames kind, which Quote::of now fills in. I'm not special-casing MySQL inside dropObject, because the builders already hold the quoting and selection logic.

There are several edge cases. Table or index names can hold dots, so the listed parts are used whenever they exist. Only when they are missing does the code fall back to splitting the caption at its last dot. An account with the same user name can exist at several hosts. MySQL routine names may hold parentheses, so they must not be split as signatures. Non-MySQL servers keep INDEX and USER … CASCADE. A MariaDB test should create dotted tables and indexes plus the same user at two hosts, then check that only the selected object disappears.